The week count is stored as a separate field on the app state alongside the training history. The two can drift apart; the test fixture, for example, has to set it by hand. The history loader should report the number of weeks from the history itself, so the count can never disagree with the weeks actually held.

Right now the history loader reads `s.WeekCount` in three places. It uses it to pick the index of the week just added in `ReadWeek`. It uses it to decide whether any readable week was loaded before falling back to `AddWeek(s, CurrentWeekStart())` or `CatchUpWeeks`. And it uses it to set `SelectedWeek` to the last week. Because `WeekCount` is a field kept beside `TrainingHistory`, every writer has to keep it in step. The fuzzer even aborts if the two disagree.

The calendar module is gaining a `WeekCount(s)` accessor, so I'll call that here instead of the field. The logic stays the same: with zero weeks it still adds the current week, and otherwise it still catches up and selects `WeekCount(s) - 1`. I'll keep the accessor rather than calling `TrainingHistory.size()` directly, so there is one spelling and it returns `int`.

Other readers need the same switch: the plan code, the fuzzer, and the calendar and data-file tests. The fixture line that sets the count by hand goes away. The loader test should still see 3 weeks with week 2 selected.